The TcpServer test for sends that go out whole or close the connection can fail depending on the host. Against a peer that reads nothing, the message it sends is sometimes small enough to be fully buffered, so sendTo reports success. The test should fail reliably only when the send really is broken.

The test first sends `big` to a reader that drains it and checks the bytes match. It then opens a second connection whose peer sends "s" and never reads. It calls sendTo with the same `big` and expects ERR_FAIL, the stuck node gone, and the reader node still present. The catch is the size. The new comment says the message is 4 MB, and with a send buffer that auto-tunes up to a 4 MB default ceiling plus whatever the unread receive buffer holds, 4 MB can be absorbed completely. When that happens sendTo legitimately returns success and the assertion flakes.

I am growing `big` to 16 << 20 bytes, with the added bytes filled with 'w', right before the stuck send. Doing it there leaves the earlier round-trip check at its original size and keeps that part fast. 16 MB is well beyond what both buffers can plausibly hold. The unsigned cast still fits. The expectations stay the same: failure, connection closed, reader unaffected. I am adding a comment so a later reader doesn't shrink the size back down.